Random-forest classification is slow on large images. Today every chunk of pixels is handed to OpenCV's RTrees predict, and that cost dominates when a forest model is applied across a whole raster. We want forest prediction to run much faster. It must still give exactly the labels OpenCV would give for every pixel, so that a saved model reproduces the same map. A loaded model whose trees are malformed should be refused with a clear error rather than misbehaving. The existing forest test should prove that speed-ups do not change the output.

Right now ForestModel::Predict packs each chunk of up to kChunkPixels (4096) valid pixels into a cv::Mat and calls into the RTrees object. OpenCV walks every tree for each pixel in turn, so the tree nodes keep leaving the cache and there is call overhead on top. I want to copy the trees once, inside describe(), into flat arrays: a band, a threshold and left/right child indices per node, plus a leaf class per node and the roots. Then a small chunk (256 pixels) can go down one tree at a time, with eight pixels in lockstep. The tree stays hot and the loads overlap. Writing my own predictor is better than tuning the Mat calls, because the cost sits inside OpenCV's per-pixel traversal.

The hard part is matching OpenCV's semantics exactly. OpenCV sends a pixel left when the value is at most the threshold, and the split's inversed flag swaps the two children, so I resolve that when I build the copy. A leaf points to itself both ways, so a fixed number of steps, the tree's depth, is enough for every lane to settle. The loaded YAML has to be checked as well. Split, child, varIdx and class indices must be in range. Roots must be valid. Depth is capped at 1000, which also catches cycles. Anything else fails with "its trees are not well formed".

For the test I keep OpenCV as the reference, exposed as PredictWithOpenCV. I load the saved rf.rf, run the flat Predict over every pixel of the overlapping-classes image, and require zero disagreements with the per-pixel OpenCV label.